The supplier, item-detail and price-rule screens should show only their chosen columns, in the intended order. Today the supplier grid can list every table column, with the supplier type name stuck at the end instead of next to the supplier name. That makes the list hard to read.

Today `supplierQuery` builds `SELECT a.*, b.supTypeName` over `Sp_Supplier` left-joined to `Sp_supType`. That puts the joined type name after every supplier column. The form constructor calls `showOnlyFields` on `MainData` before the SQL has been set or run. The fields probably only exist once the dataset opens, so the hiding either does nothing or is lost on reopen. The screen then shows everything. The item-detail and price-rule forms have the same early `showOnlyFields` call.

I'll spell out the supplier columns so that `supTypeName` sits third, right after `supName`, matching the visible order. I'd rather fix the order in the query than rearrange grid columns afterwards. The join, `WHERE 1 = 1` and filter binding stay as they are. In the forms, the hiding moves into an `AfterOpen` handler, so it reapplies every time a filtered query reopens. `setReadOnly` on `supTypeName` still runs before the query opens, so it needs a look. A test should check that `supplierQuery({})` selects `supTypeName` in third position and keeps the left join, and that only the eight chosen supplier fields are visible after open.